Kind 85, the drifting particles, keeps drawing after its count runs out, but its particles freeze at that moment and hang still on screen. They should keep drifting for as long as the effect is drawn. They should also move sideways only, never up or down. A particle that leaves its rectangle should come back just outside the side it drifts in from, somewhere along the rectangle's rows. A particle left far off its path by a changed record should be reset the same way, not kept wandering. Kind 70, which stops drawing with its count, should keep stopping its particles then.

Right now `CParticleEffect::Update` returns at the top once `layer.Counter()` reaches `layer.Limit()`, for every kind. That is correct for kind 70, which stops drawing at that point. Kind 85 goes on drawing, so its particles sit frozen. I'll move the counter check inside the kind 70 branch, so kind 85 updates on every call. The index bounds check stays where it is.

The motion itself also needs fixing. `Birth` gives each new particle `vy = Rand() % 5 - 2`, and `Update` adds `vy` to `y` each time, so particles creep up or down. The only guard against that is `std::abs(p.y) > 1000000` on the raw coordinate, which is in sixteenths of a pixel. I'll set `vy` to 0 in `Birth` and stop adding it in `Update`. That makes the movement strictly horizontal even for a loaded record that holds some other `vy`.

With y fixed, the runaway guard belongs on x. I'll compute the next position as `(p.x + p.vx) / 16` in `long long`, so an extreme stored value cannot overflow. I'll test that next position against the far edge. For right-drifting particles that is past `x + w`. For left-drifting ones it is before `x - P(2)*5/4`. I'll also test it against a fixed far-away bound of a million pixels on either side. If the particle fails any of these checks, it is reborn through `Birth(layer, p, false)`. Only if it passes does it actually move by `vx`. This way a reborn particle starts exactly where `Birth` puts it, rather than one step past that spot. The alternative, moving first and checking afterwards, would leave that stray step and could overflow `p.x` before the check runs.

A test should start kind 85 with a few parameter sets: drifting right, drifting left, and confined to a smaller rectangle. It should run well past the count. On every update, each particle must either have moved by exactly its `vx` with an unchanged `y`, or have been reborn just outside the entry side with `y` inside the rectangle's rows. Both outcomes should actually occur during the run. The test header will need to include `CParticleEffect.h`.